Several sources, including the flash command-line tests, still have lines longer than the project's line-length limit now allows, so a formatting check or a reformat run flags them. Bring these files within the limit without changing what anything does. User-facing messages must stay word-for-word the same, because the tests compare against exact text such as the "Differs: …" and "read-back stopped after …" messages. After this, formatting the tree should leave these files untouched.

The code works today; the problem is only layout. In the test for verify, the `endsWith` check on the "Identical: the adapter holds exactly what updating with %1 writes." line and the `contains` check on the "Differs: 1 of 1256 bytes…" line run past the limit. So does the single `run(...)` call in pullDuringVerifyFailsWithoutAnAnswer, which builds the `pullAt=` override inline. The same happens in FlashCli::verify, its header comment, parseAndRun's option help and `takesFile` expression, and the benchmark's `QObject::connect` and `printf` calls. Each of these changes together with the test so that the whole set formats cleanly.

For most lines I let the formatter's own breaks stand: arguments go onto a continuation line, and the `takesFile` condition breaks after the `=`. For the `pullAt` call, nesting the string building inside the argument list wraps badly. So I give the overridden adapter string its own local, `pulled`, and pass that to `run`. The behaviour is the same, and it reads better than a forced wrap. Long string literals are split at new word boundaries, such as "%1 " / "writes;" and "the " / "adapter". The edge case to watch is the space at each seam. Adjacent literals concatenate exactly as written, so every seam has to keep exactly one space, on one side or the other, or the message text changes silently.

The test strings and the messages in FlashCli::verify are split at different points, so I check each pair after joining. Keeping the test's expected text identical to the runtime message is what pins this down. The verify tests should still pass unchanged: exit code 0 with the "Identical" line, code 9 with the "Differs" line at 0x080052BC, and code 6 with "the read-back stopped after 280 of 1256 bytes". Running the formatter again afterwards should produce no changes.